The paths of the log, account, group and stats files are spelled out by hand in several places: the session log writer, the server log writer, the console's log menu and account removal each build their own names and folders. The session and server log writers also each assemble the log record themselves and disagree on small points, such as whether a group of only spaces counts as missing. Every file name and prefix should be defined once, and both writers should fill a record by the same rules. The aim is that the files cannot drift apart.

Today SessionHandlers::WriteLogs resolves three paths on its own. The server log comes from AppPath with a literal "/logs/S_Log.txt". The group and user logs come from a local LogPath helper that joins AppFolder, "/logs/", a "G_" or "U_" prefix, the name and ".txt". That helper returns an empty text when the name is empty or fails IsSafeName. The record is built in place. An empty group is looked up through GetUserGroup and falls back to "Unknown". An empty user becomes "New Connection" and an empty address becomes "0.0.0.0". WriteServerLog repeats the same steps, but it tests the trimmed fields. So a group of only spaces is looked up there and kept as it is here.

I want one home for file locations, AppFiles, with ServerLog, GroupLog, UserLog and the prefixes. I also want one record builder, MakeLogRecord, next to FormatLogRecord. A tidier LogPath kept in this file would still leave the console and account removal building "U_" and "G_" names by hand. The point is that a log written here is the same file the console opens and account removal deletes. MakeLogRecord takes the trimmed reading from WriteServerLog. That means a group of only spaces now triggers the lookup here too. I accept that change in behaviour, because spaces never named a real group.

The builder has to report a failed group read under the same procedure that GetUserGroup uses. So I lift the function-local static out of GetUserGroup into a small groupProcedure() accessor, and both callers share it. After building the record, WriteLogs still needs the settled group for the group-log path and the IsUnknown checks. So I copy record.Group back into group. For a group that is not blank this is the value passed in. For a blank one it is the looked-up group or "Unknown", as before. The user log keeps using the caller's user, not the record's "New Connection". An empty user must then still give an empty path and skip the write. I need to check that AppFiles::UserLog and GroupLog keep LogPath's rule of returning an empty text for an empty or unsafe name. Without that, unchecked names could reach the file system.

Elsewhere, ServerLog loses its copy of the record code and uses AppFiles for the server and anonymous logs. The console's logPrefix and logPath take the shared prefixes and AppFiles::LogFile. Account removal uses the account, group and stats paths from AppFiles. Accounts' helpers stop wrapping folders in AppPath, so their callers probably now pass full folders and need a look. Including AppFiles replaces AppFolder in this file.

Tests should pin down several things. The server log path must resolve exactly as before. Group and user logs must be named with "G_" and "U_" under the logs folder. An unsafe or empty name must produce no group or user log. A group of only spaces must now be looked up, with an empty lookup becoming "Unknown". "Unknown" in any case must still skip the group and user logs. Finally, WriteLogs and WriteServerLog must produce byte-identical records for the same inputs.